When the center reads a D1 request and then closes the connection without answering, nothing checks how the library reacts. The HIS should get the usual network-failure error, and the D1 must reach the center only once. A silent resend could make the center carry out the transaction twice.

In check_center_failures the simulator already covers an unreachable center. That case gives the center error document with the "中心通讯失败，请检查网络是否连接！" detail, and afterwards the 医保交易地址 setting is written back to sim.center_address(). A different failure is untested: the connection opens and the request is read, but the center drops it with no reply. I want a test for this because the risk here is a retry. If the library or WinInet resends the D1, the center may act on the same transaction twice.

I'll run it right after the address is restored, so the center is reachable again. First I turn on a "D1.drop" scenario. Then I record the size of sim.center_calls() and send a D1 through call_invoke/bizbuss. The test should check two things. The reply must contain ErrCode -1 together with the network-failure detail. The call count must rise by exactly one. Afterwards I clear the scenario so the later checks run against a normal center. The simulator probably has to learn the "D1.drop" behaviour; that still needs a look.